The fast-cache write benchmarks only measure one file written block by block in order. That is the one pattern where a block write avoids walking the file's chain of pages. Real writers interleave files, and some write a file's blocks out of order. In those cases each write may walk the whole chain, so the cost per block grows with the file's length. We want that measured. Two files written in turns, and a file written last block first, should each be compared with one file written in order in the same cache. Each comparison should come with a limit on how much slower it may be.

Today the filled cache's write pass deletes its one GUID and adds it again with room for all its blocks. It then writes block 0, 1, 2 and so on, each from the matching slice of the source. The write benchmark sets that pass against a plain copy into memory, and the figures only bound how the per-megabyte cost grows between a 16 MB and a 256 MB file. Nothing exercises writes in any other order.

That matters because of how the handle decides where a block goes. It keeps a single summary of the chain written last, holding its first page, the first page with room, the largest block and a count of page changes. That summary lets a write past the last block skip the walk, and only for that one chain. When two files are written in turns, every write is to a different chain than the one summarised. When a file is written backwards, every block is below the largest one known. Either way the write probably falls back to a full walk, so filling a file becomes quadratic. I am reworking the cache to keep a summary per file, as runs of blocks held and a first page with room. Before and after that, the benchmarks need to show the difference.

The write pass takes an order: forwards, last block first, or two files in turns. I compare each order against the forwards pass in the same 256 × 64 block cache rather than against a memory copy. That way the ratio isolates the cost of the order itself, and not the cost of writing at all. In turns, each file gets half the blocks and a size to match, so the cache holds the same number of blocks as in the other cases. Block i of the source is still what gets written at step i, so the bytes moved are identical; only the target file and block number change. Afterwards the remembered first page is that of the first file, so the copy-in helper keeps working.

The awkward part is cleanup. The baseline forwards pass and the two-file pass alternate in the same cache, so each pass has to remove both GUIDs if they are present. It then adds back only the files that pass uses; otherwise a stale second file would skew the forwards baseline. I look each GUID up first and delete it only when found. A failed lookup or delete throws like a failed add. With two files, the block index is i / 2, which stays in range only because the block count is even. It is 256 × 64 here, but an odd count would write past the first file's size, so I keep the benchmark to this size.

On the cache side, deleting a file has to drop its summary. A client's handle keeps none. The places that counted page changes stop counting, and a count of entry drops takes their place instead, and the header comment of this benchmark gains the two new orders.

The figures should pin down that both out-of-order passes cost at most 1.5 times the in-order pass. Each bound is added only when its run exists, so partial runs still produce a table. Before the cache rework I expect these to fail badly at 256 MB. Afterwards a write should find its block and a page with room without walking the chain, whatever order the blocks come in.